The Linux runner's start-up path needs graphics-layer services that the graphics seams header does not declare yet. These are the embedded image table, the circle table, view-rectangle reset, window colour, power-of-two texture sizing and PNG decoding. Without them the start-up code cannot compile or link against the graphics layer.

The graphics seams header currently declares only texture, render-target, timing and profiler services, ending with the GR_Profiler calls. The start-up sequence that now replaces the placeholder InitTWLFunctions needs more from the graphics layer. It has to hand over the built-in image table, build the sine/cosine table, free the view rectangles, set the window colour, size textures to powers of two, and decode PNG data. I declare these in the seams header so the start-up code and the paired stub file agree on one interface. I am not scattering extern declarations across callers.

The contracts go in the comments. The window colour is stored with its alpha forced to 255. GetPow2TextureSize returns the smallest power of two not below size, capped at the maximum texture size. PNG_LoadImage returns null with both sizes set to -1 when it cannot decode, and its pixels belong to the decoder until PNG_FreeDecoder. Tests should pin down the alpha forcing and the pow2 results, including sizes of 0 and 1 and sizes above the limit. They should also check the failure outputs of the PNG decoder.